On a wide window the side panel to the right of the question layout stretches across all the spare width. Its text then runs in very long lines that are hard to follow from one line to the next. The command buttons also stretch with the panel and turn into wide bars. The panel should stop growing at a comfortable reading width, and the buttons should keep their natural size however wide the window gets.

Right now followHost places the panel just past the layout frame, at kLayoutFrameRight plus kGap, and sets its width to everything left over: host width minus that left edge minus kMargin. There is no upper bound, so on a wide host the pane's text runs across the whole strip. The buttons that addCommand puts into the commands_ grid keep their default size policy, and with no column stretch set the grid hands the extra width to the two button columns, so they widen along with the panel.

For the width I want a cap and not a wider right margin. The cap is kReadableWidth at 560 pixels, which is about 36 characters of the pane's 15-pixel text, and I take the std::min of that and the old expression. Narrow windows behave exactly as before, and fits() still gets the same answer when space is short. The height stays as it is. For the buttons I set a Fixed size policy in addCommand and give the empty column at index kCommandsPerLine a stretch of 1. That column soaks up the slack, so the buttons stay at their size hint and left-aligned.

std::min needs <algorithm>. A test should show a very wide host keeping the panel at 560 pixels, and a narrow host still getting the old remaining-width value. It should also check that the buttons' widths do not change as the host widens. Whether fits() depends on the width in a way the cap could affect probably needs a quick look.